When `--setup` and `--setup-out` name the same file, the run currently rewrites it with only the writable system variables the run left. Every line the setup gave for ordinary table variables, such as locals, commons and #1000-style entries, is lost after one run. Carrying a setup over itself should lose nothing. Table variables should come back as the setup gave them, and machine state should come back as the run left it. Files with a byte-order mark or any line ending must still read back.

Today `WriteSetupOut` writes `runner.System().SetupText()` and nothing else. `LoadSetupFile` sets each table entry into `variables.values` and then forgets the line, so nothing is left to write back. The obvious fix would be to dump the table's values at the end of the run, but that is wrong. The setup is an input. A program doing #101=#101+1 would then ratchet the setup up on every run. So I keep the setup's own table entries in a new `setupTable` on `Variables`, filled in `LoadSetupFile`. `WriteSetupOut` then gets `variables` and writes `program::SetupTableLines(variables.setupTable)` ahead of the system text.

That formatter probably needs to collapse repeated numbers so the last one wins, since a setup may give #101 twice. It should keep vacant entries written as `#102=`, not turn them into 0, and order lines by number. The punched-variable reader's private BOM stripping and `NextLine` move into a shared `system::TextLines`. The setup reader still needs a look to make sure it handles a BOM and LF, CR LF and CR the same way.

The test runs twice over one file that has a BOM, mixed line ends, a blank line, a vacant entry and a duplicate. On each pass it pins the output "G01 X7", the exact rewritten text, and #3901 counting 1 then 2.